Deleting a floating selection does not reliably take it away. A pasted block should vanish without trace and without adding an undo step. A moved block should leave its origin empty and bring back whatever was under its current position. Otherwise, Delete leaves stray pixels behind.

Today EmptySelection handles a floating block in four moves. It fills the block's pixels with kEmptyIndex, temporarily forces the zero-in-paste choice to Transparent, and calls StampFloating over the block's area. It then calls PlaceFloating. Stamping a block that is entirely empty with transparent zeros probably writes nothing at all, so whatever the block already put on the sheet stays there. What should show is the picture that lay under the block. Fiddling with `m_pixelEdits.zero` through std::exchange is also fragile.

So I will put back what was saved under the block. I clip `block.area` to the picture with ClipToPicture. If anything remains, I copy that part out of `block.under` and PutArea it into the source. I then announce the clipped area, set the kind, and place as before. Clipping covers a block moved partly off the edge. With the exchange gone, `<utility>` goes too.

While I'm here, ForgetPixelEdits only wraps `m_pixelEdits.Forget()`. I will inline it at Clear and Install, drop it from the header, and move its comment onto Forget.

The test should move a block and delete it, then check the UndoKind and the exact changed pixels. It should also paste a block and delete it, then check the picture is unchanged and no new step appears.